A channel device's set can only be filled through its row table (AddRows) or by hand with NewChannel plus AddChannel. A subclass or test that wants a single device or derived channel has to rebuild the source lookup and locking itself. Give single-channel entry points that match the flag channel's, and add a check that every set still holds its table.

Today AddRows does the work for each row kind inline. For kDevice it calls AddChannel with NewChannel(id, nullptr, nullptr, true). For kDerived it takes a RecursiveLock on channels_.Mutex(), resolves source_a and source_b with FindByID (id 0 gives nullptr), and then calls AddChannel with from-device false. Flags already have their own AddFlagChannel. I'll pull the device and derived branches out into AddDeviceChannel and AddDerivedChannel, with the lock and lookup inside the derived one, so that AddRows only dispatches. I keep the existing row-table path instead of writing a second builder, so the two paths can't drift. A source id that isn't in the set yet still gives no source. The raw type on a derived channel is only recorded.

The test should build each set (Kor5, Quen, Oxa2, DualOxa2) and compare it row by row against its table. It should check id, name, raw type, exponent, clamp, maximum and the from-device flag. It should also check the sources, or the bit and source for flags, and that the channel classes are the expected subclasses.